Drawing styles keep their own style-context type, apart from the one the line editor's conversions already take. The two can drift, and defining a style needs writable font definitions although it only reads them. Drawing styles should use the line editor's context directly.

Today each `DrawingStyle` holds a dxf-only `DrawingStyleContext` with a type, a backward flag, a font and a `known` bit. `StyleContextOf` builds it from a non-const `TfrmFonts`, and `TextConversions` carries a private `Use` step. So a drawing style's context is a second shape of what the line editor takes. I will make the `context` member the shared `StyleContext` and have `Define` take `const TfrmFonts&`, since it only reads the definitions. The builder `StyleContextOf` takes the `DrawingStyleContext` name and returns a `StyleContext`, and `Use` goes away.

The shared type probably has no room for `known`. Rather than add a field to it for the drawing tools alone, I will derive it with `FormIsKnown`, which must give exactly the old answer: the form came from a rule on the font's name or from the definitions, not from the add-in's default. Every caller needs updating: `Define` itself, the `--to truetype` check in the argument parsing, the convert pass's `targets_` and its default choice of styles and error for a named style, and `FormName` in the CLI output. Tests should pin down that a style whose font has no form reports "unknown". It should also not be chosen by default, and naming it should still raise the set-font-type error. A style with a known legacy Hebrew form should still be chosen.